Unpacking a downloaded archive is written out twice, once for the Godot engine install and once for the game fetch. Each copy logs, extracts and builds its own failure message. I want one shared unpack step so that logging and error reporting stay the same in both places and only need fixing once.

Right now `install` in EngineManager calls `ZipExtractor::extract` straight into the staging folder. It forwards each output line to the `LogStore`, and on a non-zero status it throws a `DownloadError` that mentions the ditto exit code. `fetchGame` in RepoDownloader does exactly the same thing. The only differences are the start message ("Unpacking Godot" against "Unpacking the game") and the subject named in the failure text. I will pull this into a small helper in the download layer that takes the archive, the staging folder, the log and a subject label. The label is the one real difference, so a string parameter is enough and I don't need a callback or a class.

Callers should keep their current order. In `install`, staging cleanup comes first, then the unpack, then `clearQuarantine` on macOS and then `replaceFolder`. In `fetchGame`, the check for `project.godot` runs after the unpack. The `ZipExtractor` include goes away in both files. A test should make a failing extract throw a `DownloadError` whose text names the given subject and the exit code. It should also check that the start line and the extractor output reach the log.